The data-file preview draws only a model's nodes and bars. Whatever the optional tables say, whether gravity, temperature on an element, a prescribed support displacement, springs, an elastic foundation, or concentrated and partial loads on members, never reaches the picture. A user cannot see where these act before running the solver. The export should also carry these items, already placed in world axes, so the preview and the viewer can draw them where they act. Member loads given in a bar's own axes must point the same way the solver turns them.

Today `ModelExport::Build` turns a checked data file into two little-endian byte arrays. `Xyz` holds single-precision coordinates per node and `J1J2` holds 16-bit end nodes per bar. The test helper `Export` mirrors this: on a failed check it returns a `Files` with `Ok` false, the description, and two empty arrays. Nothing in the export looks at tables 10 to 16, so the preview has nothing to draw beyond the bare frame.

I am giving the export a third output, a "MARKS" array of fixed-size records, with the record size taken from `ModelMarks::RecordSize`. Each record holds a 16-bit kind, a 16-bit load case, and nine singles: the point At, the point To, and a direction. The direction is worked out at export time, with the same bar axes the solver uses. The other way would be for the preview to read the raw tables and rebuild each bar's local frame. That would copy the axis logic into a second program, and the two could drift apart. With the direction fixed at export, the preview only scales and places arrows. The viewer can also reuse the same list through `ModelMarks::Of`.

Because `Files` gains a member, the failure branch in `Export` needs a fifth empty initializer. The command that writes XYZ and J1J2 must also write MARKS, empty when there is no model, so a stale file never shows an earlier model's marks. The preview reader has to skip kinds it does not know. The panel also needs separate colours for supports, loads and heat.

The edge cases sit mostly in the geometry. A column drawn upward from (0,0) to (0,4) must get a local z pointing to -x. So a concentrated Fz on element 1 at a=1 has to come out at (0,0,1) with direction (-1,0,0). A horizontal beam keeps z upward. A partial load on element 2 from a1=1 to a2=3 therefore spans (1,0,4) to (3,0,4) and points to -z. Springs and foundations belong to no load case, so they carry case 0. A spring's direction follows the component it acts along: uz gives (0,0,1). A foundation spans its whole bar. Gravity has no single place to act, so I put it at the middle of the model's extent. For this frame that is (3,0,2). Heat sits at the middle of its element. A support shift points along the displacement, normalised, so -0.01 in uz becomes (0,0,-1).

For the test I take a small L-shaped frame with three nodes and two elements. I pass it through `Check`, then push tables 10 to 16 straight into the parsed data with a small `Items` helper. This exercises the export without depending on how the parser spells each optional table. The helper fills `Lines` with zeros just to keep the table consistent.

The test should pin several things. There must be exactly seven records. Each record's kind and case must match its table, in table order. All nine floats of each record must match, within 1e-6, the positions and unit directions above. The directions carry the point of the whole test: the column case catches both a load that is not turned into world axes and one turned the wrong way. I decode the records in the test with `qFromLittleEndian`, as the preview does, so that the byte order and the offsets of the layout are checked along with the values.